Error messages for failed TLS/SSPI calls on Windows are built locally in this file. The same formatting of a SECURITY_STATUS is probably needed in other Windows code, so it should come from one shared place and read the same everywhere it is reported.

Right now StatusText in this file formats a SECURITY_STATUS itself. It writes the value as a zero-padded hex code with snprintf into a 16-byte buffer. It then appends that code in parentheses after SystemErrorText of the status cast to int. That logic lives only here. Any other Windows code that reports SSPI failures would have to repeat it, or would print the status differently. I want one shared helper under platform/windows, next to unique_handle.h, that owns this formatting. StatusText then becomes a thin forwarder to windows::SecurityStatusText.

I keep StatusText as a wrapper rather than renaming its call sites. That keeps the local callers untouched and the change small. The new header, its implementation and the build entry for them all still have to be added. A test should check that the shared text contains the system message and the parenthesized 0x-prefixed eight-digit hex code. It should also cover negative status values, which are typical for SEC_E_ errors.